The goal screen that now appears when the ball reaches a goal is not yet known to the script and automation layer. It should count as a modal window in front of the main window, and its buttons should be recognised as buttons, so that recorded and scripted runs can operate it like the pause menu and the new-level dialog.

Today IsModal counts a window as modal only when the pause window or the new-level window is open. KindOfControl has a case for each known window that decides whether a control is a Button. A control in the goal screen's window would fall through to the default case and come back as Unknown. It would also not count as modal, so a script could not press "next level" or similar there. I'll add the goal window to IsModal and give it a case in KindOfControl that calls Button any control listed in goal_screen::kButtons and anything else Unknown. For the pause menu a range check on its button numbers is enough, but a membership test is better here because the goal screen's buttons are probably not numbered in one contiguous block.

The Contains helper calls list.begin(). If goal_screen::kButtons is a plain array rather than a std::array, that does not compile, and I still need to check which one it is. Switching the helper to std::begin and std::end makes it work for both and keeps kMainButtons working as before. The header also has to define the goal window's number next to the others. Tests should check that IsModal is true while the goal window is open, that each goal button comes back as Button, and that some other control number comes back as Unknown.